A locked combo box whose stored value matches none of its entries, such as the salutation on the online inventory setup page when it holds 0, shows an empty box next to its padlock. That looks like a missing or broken control. When locked, such a combo should say plainly that no choice was made. When unlocked, it should stay blank and wait for the user to choose.

The field-states test already opens each page with settings locked and checks that values and padlocks show. It never covers a combo whose stored value has no matching entry. With Aanhef at 0 and no page default to replace it, the combo's listIndex is -1, so the Qt box shows nothing. The combo view handles this by setting the placeholder text to "(geen keuze)" only when the list index is negative, the box is not editable and the setting marker is Locked. It refreshes this both when the lists sync and when the marker state changes. That way unlocking clears the text again.

The test needs to pin down four things. The locked box sits at current index -1. It shows the "(geen keuze)" placeholder. Showing it does not write anything back, so the stored value is still 0. After I clear the locked names on both the user and office setup and reopen the page, the placeholder is an empty QString. Editable combos fall outside this case because they show their text anyway. I also need to include the OnlineInventorySettings header in this test.